When a report asks for a fixed-pitch typeface the system does not have, the fallback font can be one whose digits, spaces and Latin letters differ in width. Counts and words in report lines then fail to line up, and Japanese lines especially drift out of their columns. The fallback should always keep these characters in line.

Today FontFromLogFont handles a missing typeface this way. When the description asks for fixed pitch or the modern family, it returns the system's fixed-pitch font. For a Japanese, Chinese or Korean character set it prefers a fixed-pitch font that has that script. The trouble is that "fixed pitch" as the system reports it is a flag, and the flag says little about the advances that actually matter. The system's own fixed font may not keep digits, space, '.', '%' and Latin letters to one width. A truly monospaced family may also not carry the flag at all; Noto Sans Mono does not.

So I'll test actual advances instead of trusting the flag. The system fixed font is used when its report characters all share one advance. Otherwise I look for another family that passes the same check, and for CJK character sets I prefer one that has the script. The header comment has to say this. The tests should check the advances directly rather than the family name. They should also check that the system font is chosen exactly when it lines reports up, and that a Japanese line's count and word start in the same columns as the other lines.